The source marks under the lyrics window's result list say nothing useful until the first search runs. Ticking or unticking a lyrics-source box in the search window does not change them either. Before any search, the marks should show which sources a search would ask, and they should update as boxes change. The window should also take its source rows from the engine's table rather than from a fixed count.

Today buildSourceBoxes loops over a compile-time kSourceCount and stores each box by index into a fixed array. Each box's stateChanged handler only writes options().sourceEnabled[i]. Nothing tells the lyrics window, so its SourceStateRow keeps whatever it showed before. The table is now sized at run time, and the window header turns sourceBoxes into a QList with m_failedSources bounded by kMaxSources. Because of that, I loop to m_engine.sourceTable().size() and append the boxes instead of indexing a fixed array.

For the marks, the lyrics window gains showSourcesReady, which asks SourceStateRow to show the ready state from the options. I call it from the box handler only while m_lyricsWindow exists and state().searchSerial is still 0. After a search the marks describe that search's outcome, and a later tick must not overwrite them. clearResults and onSearchFinished now read options directly.

A test should pin down three things. Toggling a box before the first search updates that source's mark. Toggling after a search leaves the marks alone. An unavailable source's box stays hidden.